The tests for runs of ProcesarFichero that stop with a message are a row of near-identical functions, and each checks a different subset of what matters. Some never check that the input file survives, some never check HayErrores, and some start from whatever HayErrores happened to be. I want every stop-with-a-message scenario checked the same way: the exact message shown, the outcome flag before and after, the input bytes unchanged, and no log when the file is not CSB. Adding a new failure scenario should take one line, and each failure should name its scenario.

Today each failure scenario is its own TEST_F on ProcesarFicheroTest: not-CSB input, a log folder that does not exist, an empty log path, a log hard-linked to the input, a log on /dev/full, and a clean run on /dev/full. Their checks are uneven. Only the hard-link test confirms that the input bytes are intact. The empty-path and hard-link tests never look at modMain::HayErrores. The full-disk tests leave HayErrores at whatever the fixture gives it, so "never clean" is asserted without forcing a clean starting state. The pattern is clear: input, where the log goes, outcome before, expected message, outcome after. It fits a table.

I'll turn it into a value-parameterized suite. A small struct holds the name, the input text, a log target, HayErrores before, the expected message (empty meaning none) and HayErrores after. There is one TEST_P over FalloTest, which derives from both ProcesarFicheroTest and WithParamInterface so it keeps the fixture's temp folder and interface recorder. Three log targets can't be written as plain paths: the default log beside the input, a hard link to the input, and a path inside a missing folder. I'll encode them as sentinel strings in angle brackets. Anything else, including "" and "/dev/full", is assigned directly to FicheroSalida. I prefer this to a separate enum plus a path field because it keeps each row on one readable line. A PrintTo overload and a name generator that returns the row's nombre make failures report the scenario instead of a byte dump. The names use only letters and underscores, so gtest accepts them.

Every row now gets the same assertions. The message list must equal exactly the one expected message, or be empty. HayErrores must match the expected value after the run. The input file must read back byte for byte. For the "El fichero no es CSB" rows I also keep the old check that no log was created. Setting HayErrores explicitly per row sharpens the cases. The full-disk failure starts false and must end true. The clean run on /dev/full starts true and must end false. The not-CSB and missing-folder rows start true and must stay true. The empty-path and hard-link rows start false and stay false, which they never asserted before.

On edge cases: the table stores const char pointers, so kMalo has to be a namespace-scope std::string defined before kFallos. Then its c_str() is stable while the array is built and the tests run. kMalo is "5180\r\n" plus kAdeudoMalo plus "\r\n", which is probably what ConCRLF produced for the same pair. That should be confirmed so the scenarios do not drift. The not-CSB input shrinks to just "0280\r\n". The header alone should be enough to be rejected, but I should check that the rejection does not depend on the record that followed.

The transfer-file test ("0356" feeding the transfer checker, with an empty log and HayErrores going false) is not a failure that stops with a message, so it doesn't belong in this table. I need to make sure it still lives in the suite as its own test and is not silently lost. The missing-input and mid-file read-failure tests stay as they are, since they check the busy-pointer call sequence and the surviving earlier log, which the table doesn't model.

Finally I'll run the suite and confirm that each row shows up under Casos/FalloTest with its own name. I'll also confirm that the newly asserted outcomes, especially the empty-path and hard-link rows keeping HayErrores false, hold against the current ProcesarFichero. If one fails, that is a behaviour question to raise, not something to paper over in the table.